The scene generator's constants still use SHOUTING_CASE names such as SCENE_ROOT, FVF_SKINNED and FLOOR_HALF_SIZE. The rest of the code uses camel-case names, so this looks like macros and reads inconsistently. Constants should follow the project's kPrefixed style, and formatting should match the column limit.

The scene writer header declares SCENE_ROOT as an extern const char* const. Callers across the units, floor and ocean builders use it along with a family of other all-caps constants: vertex formats, sizes, frame counts and camera eyes. They are real typed constants, not macros, but the naming suggests macros and clashes with the Google-style kName convention. I'm renaming them all at once to the k-prefixed form, kSceneRoot first, rather than piecemeal or with aliases. Keeping the old names alongside would just leave two spellings to drift.

The declaration here and its definition have to change together, and so does every use site. Otherwise linking or compiling breaks, so I still need to look at where kSceneRoot and the FVF constants are defined. While I'm touching these lines I'm also reflowing wrapped calls, such as the AddMesh declaration, to the formatter's wider column limit. Behaviour shouldn't change; a build plus the existing scene output comparison is the test.